The object dumper prints symbol flags as words, but it has no word for the bit that marks data kept with the code, such as the read-only tables elf2obj places there. That bit is never printed. The dump should name it, so that a reader can tell which code definitions the linker reaches only where they lie.

Today flag_words walks a fixed table of bit and word pairs. It joins the word of each set bit with "|", in table order. The object format is gaining a bit at 0x01 for code definitions that are really data. The linker must never reach such a symbol through a jump-table slot, because the slot would hand out its jump instruction as the data. flag_words has no entry for that bit, so a dump drops it without a word. I add a "codedata" entry. I put it first because 0x01 is the lowest bit, and the rest of the table runs roughly from low bits to high.

The words have to match the parser's SYMBOL_FLAGS table, so that dumped text reads back with the same flags. That table gets the same "codedata" word in the same order. A test should dump a kind-2 symbol with the bit set alone, and with other bits set, and check the joined text. It should also check that parsing that text gives back the same flag byte.